The dialog tests are spread over more separate assertions than they need. The tests in question are the scripted-dialog failure reporting test and the Qt message-box test. Checks that belong together sit on different lines, and the helper that builds load/save file-dialog options is written differently from the small helpers in the other test files being tidied. I want these tests tightened to match: related facts checked together, and the helper in the same style as elsewhere. Every check must stay, and a failure must still show enough context to diagnose. This keeps the suite consistent and easier to read.

Today `mvlOptions` is a free function in the anonymous namespace that returns a `FileDialogOptions` from a braced list, choosing "Save" or "Load" by its flag. In the ScriptedDialogs test, the failure count is asserted to be 4, then `failures[3]` is inspected, and only afterwards is `dialogs.log.size()` checked against 4 with a separate EXPECT. Later, two `find` checks on `failures[0]` and the `allConsumed()` check are three separate statements, and only the first streams `failures[0]`. The QtDialogs test checks the three-button box's text and its escape button in two statements.

I want to turn `mvlOptions` into a `const auto` lambda so it matches helpers like `block` in the file-association tests. Because a lambda cannot deduce a return type from a bare braced list, the body has to name `FileDialogOptions` explicitly. The call sites stay `mvlOptions(true)` and `mvlOptions(false)`, so nothing else in the file needs to change for it.

For the counts, I'll assert the failure count and the log size together as a pair before indexing `failures[3]`. That makes the log-size check fatal. That is acceptable, and arguably better, because a wrong log size after an unexpected dialog means the rest of the block is suspect anyway. The comment about still logging moves onto the `message` call it explains. One edge case to check is the literal type. `std::pair(4ul, 4ul)` has to compare cleanly with a pair of `size_t`. That holds where `size_t` is `unsigned long`, but it probably needs a look on any platform where it isn't.

Merging the `failures[0]` checks and `allConsumed()` into one `EXPECT_TRUE` loses per-clause reporting. To compensate, I stream `failures[0]` on the combined check, so the message text shows up when any part fails, including the "open dialog" clause, which previously had no context. The same trade applies when I fold the escape-button comparison into the text check for `three`. That mirrors the existing combined check for `two`, so the file reads uniformly.

No behaviour of `ScriptedDialogs` or `QtDialogs` changes. What the tests must still pin down is unchanged. Four failures and four log entries must follow the unexpected or mismatched dialogs, and the fourth failure must mention "file not saved". The wrong-kind report must name both "save dialog" and "open dialog" while every expectation is consumed. A strict instance must throw `std::logic_error`. The question boxes must use plain text with the right escape buttons. I'll rerun both suites to confirm each assertion still fires for the same reasons.